The four filter-validation reports (validate one bet, the bets before filtering, the removed bets, and history issues) and the coverage report after a shrink have no end-to-end test from the main window. Nothing checks that they open, produce the expected content or export a valid PDF. The PDF export also looks wrong: the report sizes its text in pixels, so on a high-resolution printer the text comes out much smaller than on screen. I want exported report PDFs to keep the on-screen text size, and a test that exercises all of these reports through the menu actions.

Right now `TfrmReportBase::ExportPdf` builds its printer with `QPrinter::HighResolution`, sets PDF output, the file name and portrait orientation, and then renders the report. The report's text is sized in pixels, so at high resolution each pixel is a tiny fraction of the page and the PDF text shrinks. The simplest fix is to build the printer with `QPrinter::ScreenResolution`, which keeps pixel sizes close to what the window shows. The other option is to convert every pixel size in the report to points, but that touches every report that derives from the base class. I prefer the one-line change in the shared base, and I will leave a comment saying why the resolution is chosen, so nobody switches it back to high resolution later.

The larger gap is tests. I will add a main-window test that drives everything through the real actions. It enters a chain of five (0123) places plus (01), which gives 2048 bets, then triggers `actChip` and ticks common row 6 (进球和值) with 10 to 14. For `actFltValidateOne` it finds the `TfrmFltValidate` child and types a bet into its edit. A partial bet, "2133", should produce no condition line, because it has no code at its last places. A full bet, "21331203", should appear in the browser text. This depends on the dialog exposing `BetEdit`, `Browser`, `ShowAllBox` and `Validate(int)`, and I need to check that these accessors exist or add them.

For the PDF, I export to the fixture directory and check that the file starts with "%PDF-". This is only a sanity check: a byte prefix cannot show the text size. To judge the size by eye, I will let an optional screenshot directory (`QDG_SCREENSHOT_DIR`) save window grabs and an extra copy of the PDF. When it is unset, the helper does nothing, so CI is unaffected.

The removed-bets validation has an edge case. Before any filter run there is nothing removed, so `Validate(2)` should fail and the message box should contain "过滤结果为空". After `actFilter`, I read the kept count. Each removed bet fails its single condition, so the number of "错" in the text, minus the one in the header's "总容错", should equal 2048 minus kept. For the before-filter mode, I uncheck show-all and expect only the header's "错", because every kept bet passes.

History validation needs a drawn result. I update FL_Issue so issue 26100 has result 21331203. Then the window's to-box should default to the sample issue. The from-box should be 26100, because the issue list is shorter than 30. The browser should contain the result after `Validate()`. I close both windows afterwards so later steps start clean.

Finally, the coverage report. I chip again, trigger the `actResultFreeShrink101` free shrink, and then `actCoverReport`. The report is modal, so I handle it with `test::WhenModal`. I read its `QTextBrowser` and expect both "保证：中8保7" and "原投注全部满足中8保7". Then I resize the dialog, optionally shoot it, and close it. Together these checks pin down the content, the empty-result error path, the PDF header, and the shrink's guarantee text.